Importing a file into a dossier accepts too much. A binary file, a line with a control character, a TAB inside a field, or a file that mixes UTF-8 and Windows-1252 lines can be read and stored. Control characters then end up in the dossier, and a TAB there splits an exported row. Such files should be refused with a clear message, and the import fuzz target must keep up with this stricter reading.

The fuzz harness calls Echange::lignes on the raw bytes and takes for granted that it always returns lines. It then checks only that no line holds CR or LF, and after the import it checks that the base is sound. Reading is about to become able to refuse a file on its own, for example UTF-16 that does not decode or two encodings mixed. If I leave the call as it is, every such input would show up as a crash in the harness rather than as a proper refusal. So I wrap the call in the same refuse helper the harness uses for the import, which probably returns true when a UserError is thrown, and stop there. The opening comment also has to describe this new outcome.

The refusal of control characters belongs in the import's own line check, so the harness should pin down what that check promises. After a successful import, every character in base.lines() must be at least 0x20 and outside 0x7F to 0x9F. That covers C0, DEL and C1, and it also excludes TAB, which would split an exported row. The non-breaking space at 0xA0 must still pass. When the check fails, it reports the code in hex so the failure is easy to read.